An import that writes all of its files together as one set needs to add records to a store in bulk without the store writing its own file as it goes. Today a bulk always ends by handing its records to the store's file, and an out-of-order record can hand pending appends to the file mid-bulk. The wanted bulk mode keeps everything in memory and leaves the same record list a written bulk would, so the import alone decides when files reach disk.

Today begin_bulk takes no arguments and always leads to end_bulk, which merges the kept records and does the file work once. When a record arrives that is not newer than the last one, the bulk has to hand its pending appends to the file. That is fine for ordinary adds. It is wrong for an import that writes every file whole at the end with write_whole_file_to, because the store's file could change partway through the set. I am splitting the entry point rather than adding a flag to end_bulk, because the out-of-order handoff happens during the bulk, not at its end. The store has to know from the start that its file is off limits. So begin_bulk_in_memory and begin_bulk both forward to one private begin_bulk(expected, writes). They also take an expected count so room is made once, and add_all passes records.size().

The test should pin two things, in both deferred and immediate save modes. First, the file's bytes stay identical after each add and after end_bulk_in_memory. Second, the resulting image equals what a normal written bulk of the same adds leaves. The order should be newest first, then a newer one, then an older one, which hits the handoff point. The test should start from a store that already holds a few records, so the merge goes into existing data.